The `query` command decides whether a statement reads only by looking at its first word, so that word has to be SELECT. A statement that starts with WITH and ends in a SELECT, or a PRAGMA that answers with rows, is run as a write. The user gets a bare number back instead of the rows. Output fields also don't escape NUL characters.

Separately, `query` and `check` can open a store that an interrupted update left mid-change, and the user is never told that the change was undone. Both should be fixed, with the usage text updated to match.

Today `query` calls a local `isSelect` helper. It skips leading whitespace and opening parentheses, then checks for the word SELECT followed by something that isn't a letter or digit. On that answer alone it picks read-only or read-write access, and then either calls `execute` and prints the count or calls `openRecordset` and prints the rows. A common table expression starting with WITH therefore opens the file read-write and goes through `execute`, so the user sees a number instead of rows. A PRAGMA that returns rows has the same problem. The cause is that one crude test decides two separate things: what access the file needs, and what shape the output takes.

I'll separate those two decisions. For access, the statement translator already tokenizes the dialect, and its kind classification is being taught to look past WITH. After WITH it takes the first of SELECT, INSERT, UPDATE or DELETE found outside parentheses, so the common table expressions in between are skipped. Asking `StatementTranslator::kindOf` means the tool and the store agree on what a SELECT is, instead of keeping a second string check that drifts from it. A WITH ending in DELETE then correctly opens read-write.

One difference from the old helper needs a look. The new classification does not skip a leading parenthesis, so a statement starting with "(" probably counts as Other and opens read-write. That is harmless for access. For output, I won't guess from the text at all. The database gets a `run` that returns either a `Recordset` or a changed-row count, as a `std::variant`, according to what the engine actually produced. An answering PRAGMA then prints a header and rows, and anything that returns nothing prints its count.

The usage text has to say this. It should say that a SELECT, or a PRAGMA that answers, prints columns and rows, and that otherwise the number printed is the rows that statement changed.

`outputField` currently escapes backslash, tab, CR and LF, but passes NUL through untouched. A NUL in a text value would then leave a raw NUL byte in what should be a clean line. I'll write it as \0 and update the comment listing the escapes. Backslash is escaped first, so a literal backslash-zero in the data still comes out as \\0 and stays distinguishable.

For interrupted updates, the store layer is gaining logic that plays a hot journal back through a writing connection before opening, and throws a `StoreError` when the file or its folder isn't writable. That error text tells the user to run `check` with write access to mend the file, so `check` must report what it did. I'll add a `noteUndoneChange` on `ToolCommands` that asks the `Database` whether it undid an interrupted change. If it did, it writes a line to `err_` naming the native path. Using stderr keeps stdout as pure "ok" or query output. I'll call it right after opening in both `query` and `check`. This assumes `Database` exposes `undoneInterruptedChange()` and `path()`, which I still need to confirm or add.

Tests should pin down the following:
- A WITH … SELECT prints a header and rows, and the file is opened read-only.
- A WITH … DELETE reports a count.
- A row-returning PRAGMA prints rows, while a setting PRAGMA prints a count.
- A NUL inside a value comes out as \0, and a backslash before a zero as \\0.
- Running `check` on a store with a leftover journal from an interrupted write prints "ok" on stdout and the undone-change note on stderr.
- A read-only file with such a journal raises the mending message.